In Meal Plan Mode, the food database browser's left column gets too tall for the screen when it holds the tallest content at once. That is the longest food description with its credit notice, plus the intake panel with an intake just recorded so its delete button shows, the meal copy panel and the navigation buttons. The column should fit within the page in that case too, and the UI tests should cover it. Separately, the recipe quantity test hard-codes a stored-portion string that should follow the food database's actual portion for raw carrots.

The browser's left column is a fixed-width vertical stack. It holds the selection prompt with the name title beneath it, the lists, the quantity panel, the item actions (intake panel and plan copy panel) and 56-pixel-tall Select, Back and Close buttons. With a mode open and a long, credited description, the stack overflows the page. My plan is to tighten it rather than add scrolling, since scrolling would hide the way back. The prompt and name share one row, and a long name wraps beside the prompt. Spacings and margins get smaller, the nav buttons and their slots drop to 44 pixels, the copy-meal combo gets a smaller font and top alignment, and the "Specify Quantity" label spans fewer grid columns. Those edits live in the browser page and item actions files.

The test I'm extending already covers the longest description in the meal plan details. I first close the meal change panel, then go to the food database from the meal plan and pick the longest Beverages item. I check that the credit notice shows. Then I press Intake Add and check that the delete button appears, because that state is the tallest. Then I take a screenshot and assert that PageFoodDatabase fits. Pressing add before measuring matters, because the delete button only appears after a recording.

In the recipe test, "1.56  X cup chopped" depends on whatever portion the data assigns to "Carrots, raw". I'll look that item up through nutrition::foodItems under Vegetables/Carrots. The expected text becomes 200 divided by gramsPerUnit, formatted to two decimals, followed by the unit string. That keeps the check tied to the label's formatting rather than to one data snapshot.